Host calls in the table plugin are made through generic helpers where each call site passes a numeric function index and picks the return type by hand, for example CallHost<int>, CallHost<INT_PTR> or CallHostVoid. Nothing checks that the arguments or the return type match what the host function expects. Out-parameters such as host option values are declared as plain int in some places. We want each host function index to carry its own signature, so that wrong arguments or return types are caught at compile time.

Today every call into the host goes through CallHost<T>(index, args...) or CallHostVoid(index, args...). The caller states the return type, and the variadic arguments pass through unchecked. For example, the table view save path calls 173 as int with the service id plus data and length pointers, then 174 as void. Nothing stops one call site from treating an index as void while another reads its result, or from passing an int* where the host writes a uint32_t. Option queries through 101 and QueryHostOption already show this: confirm, language and option are declared as int, but they probably ought to be uint32_t. I want the index to become a template parameter, HostCall<N>(...). Then the signature for N, return type and parameter types both, lives in one place in the SDK header, and the compiler checks every caller against it. I prefer this to adding typed wrapper functions one by one, because it keeps each call site almost the same and scales to every index.

Each call site then has to switch over, across the table view save and load, list and table service start and stop, row updates, the state stream, the context menu (19 returns a menu handle, 20 takes a window) and the option queries. The out-parameter variables become uint32_t wherever the declared signature requires it. The void-cast nullptr passed to 88 still has to convert cleanly. The test environment probably needs to follow along and install its function table through the module's normal init path. A compile-level test should pin down that a wrong argument type for some index fails to build. Runtime tests should confirm that settings still save and restore and that the services still start.